The GUI benchmark front end detects the end of a scan by polling the status label every 5 ms for the exact text "Scan Complete!". The main window now fills its table live and may word the completion message differently, so that check can stop matching or fire too early. The benchmark should stop timing when the scan really ends and the results table is filled. It should also list the same ten rows as the command-line tool, so the two outputs can be compared.

Today the program starts the window, calls setArgDirList with argv[1] and on_scanb_clicked, then runs a QTimer that fires every 5 ms and compares the "currentfile" QLabel's text to "Scan Complete!". That ties the end of the run to one exact UI string. If the window appends anything to that message, the compare never matches and the loop never stops. The polling interval also adds up to a few milliseconds of noise to the measured time.

The window now exposes the ScanSession it drives through scanSession(), and that session has a finished signal. I'll connect finished to QCoreApplication::quit instead of polling. The connection has to be queued. With a direct connection, quit could run before the window's own slot for the same signal has filled the table, and the printed results would then be incomplete. Queuing it lets the window finish handling the end of the scan before the loop exits. The connection must be made before on_scanb_clicked, so that a fast scan cannot emit the signal before anyone listens. With the timer and the label gone, the QLabel and QTimer includes can go and the scansession header comes in. The top comment should describe the new end point and say that live results are on, as in the program.

The row count is the other issue. The window's result count now comes from settings (topNumber, clamped) rather than a fixed 10. In the sandboxed ini I'll set topnumber to 10 so the output matches vastrel-top -n 10. A check worth making is that the printed table has exactly ten rows for a tree with more files, and that the run ends instead of hanging.